A preset or host state that the plug-in accepts should always save and load again, but today it doesn't. A preset file whose name is a long run of double quotes (about 300 kB) loads fine. Once saved, though, the escaped name grows past what the plug-in's own readers accept, so that state no longer restores. A name with control characters such as a bell breaks the same way. Any state the processor has loaded should come back with the same name from host state, from the clipboard and from a preset file. Well-formed documents should also stop being refused for harmless extras.

Right now every reader goes through a pre-parse gate. `kMaxDocumentBytes` refuses anything over 1 MB. `isSafeToParse` refuses entity declarations, more than `kMaxStartTags` start tags, and any processing instruction after the first start tag. `withoutTrailingControls` strips blanks and control bytes after the element. The preset name, however, is stored as read, with no length limit and no filtering. The writer escapes it, and the readers limit only the size of what they get. Nothing ties what the processor writes to what it will later accept.

The concrete failure is easy to build. I write a preset file whose `presetName` is 300000 `"` characters, inside a single-quoted attribute. The file is about 300 kB, well under the limit, so it loads. On save, each `"` becomes a six-character entity, so the document is about 1.8 MB. The processor's own reader then refuses it. A name containing `\x07` fails differently: XML has no way to write that character, so the written document probably does not parse back at all.

I want one rule applied wherever a name enters the processor. I'll add `storablePresetName` with `kMaxPresetNameLength` of 256. It keeps only characters that XML can carry: tab, newline, carriage return and the legal Unicode ranges. It stops after 256 kept characters, counting characters rather than bytes, so an emoji counts as one. Raising the size limit would only move the threshold, since six times any cap can still exceed it. Escaping control characters some other way would produce documents other XML tools reject. Capping the name makes the written state bounded by construction. A user loses nothing real, because 256 characters is far beyond any name the editor shows.

I'll also replace the hand-rolled gate with a `parseDocument` that takes any well-formed document and keeps only its root element. That makes the `<?pi?>text` case a valid document rather than bad input, so it comes out of the list in `BadPresetsAndPastedTextChangeNothing`. The remaining entries still need to be refused or otherwise leave state untouched: recursive entities, external DTDs, the deep `<` run, and trailing junk. The existing test keeps checking that. I still need to look at how the new parser handles entity expansion and depth before trusting it.

Alongside this, `blobOf` moves into the shared test utilities so other tests can build host-state blobs. The state fuzzer also gains a second processor, `restored`, and checks that `getStateInformation`, then `setStateInformation`, then `getStateInformation` again gives identical bytes. That is the same invariant, applied to every input the fuzzer finds.

The new test, `WhatLoadsSavesAndLoadsAgain`, should pin down several things. First, the quoted file loads with its name cut to exactly 256 `"` characters and `mix` at 0.25. Then, for that name and for one mixing tab, newline, bell, `ü` and an emoji, each of host state, clipboard text and preset file must restore the name with only the bell removed. The tab and newline must survive, which also checks that the writer keeps them. Finally, the host-state and file round trips must agree on all parameters.